When the arpeggiator's pattern starts over, LFOs that are set to follow it (their "ArpReset" option) should snap back to the phase set in their reset trigger. Today nothing ties the pattern restart to the modulators, so their timing drifts against the arpeggio. This should happen even when the reset trigger itself is switched off. LFOs that don't follow the arpeggiator must keep their current phase.

Each LFO already has a reset trigger whose Phase lives on the ZMIDIResetProcessor base, separate from the running Phase of the LFO itself. I'm giving the LFO a small ArpeggiatorReset() hook. If ArpReset is set, it copies ZMIDIResetProcessor::Phase into the running phase. I deliberately don't gate this on the trigger being enabled. Reusing the MIDI reset path would pull in the trigger's on/off state and its other actions. Here the user has asked only that the pattern start realign the LFO. The arpeggiator then has to call this hook on every LFO when its pattern restarts. That wiring belongs in the arpeggiator code, and I still need to check where the pattern start is detected there.

For the test, the LFOPlugin fixture needs a way to build with the arpeggiator option, so I'm adding a second constructor argument that gets passed to SetOption(OptionArpeggiator, ...). The test builds a two-LFO plugin and enables the arp. It gives both LFOs a trigger phase of 0.3 and a running phase of 5.5, and sets ArpReset only on LFO 0. Then it runs the arp for 256 samples. After that, LFO 0 should read exactly 0.3 and LFO 1 should stay at 5.5. This pins down three things: the reset happens with the trigger off, it uses the trigger's phase, and it leaves LFOs without ArpReset alone. It probably also relies on the arp's first Process call counting as a pattern start.